The JPEG test helpers always parse with "." as the decimal separator, so no test can check how formatted values behave under a locale that uses a comma. Tests also have no simple way to assert how many times a given tag shows up in a parsed image's tag list. That makes duplicate-tag or missing-tag regressions hard to catch. Both abilities are wanted, and existing tests must keep working unchanged.

Today ScanBytes builds a TimgData, hard-codes DecimalSeparator to '.', scans the bytes through a MemoryByteReader and optionally reports whether scanning succeeded. ParseIfd0 just wraps CameraJpeg and ScanBytes, so it gets the same fixed separator. I'll add a trailing separator parameter with a default of '.' to both and pass it through, so current call sites behave as before. ParseIfd0 has to pass nullptr for the found pointer to get at the new third argument. I'm putting the separator last and not first so existing positional calls like ScanBytes(jpeg, &found) don't break.

For tag checks I'll add a small CountTag helper that takes a TImageInfo and walks its TagList, counting entries whose Tag matches. A count answers both questions a test cares about: zero means absent, more than one means duplicated. That is more useful than a yes/no lookup. New tests should parse the same IFD with ',' and '.' and pin down the differing rational output. They should also assert that CountTag comes back as exactly 1 for tags that must not be emitted twice.